When a report section has a time-stamp column, the page writer builds every cell from a local date-time. On glibc without TZ set, each of those conversions checks the system time-zone file again, once per value. Our command-line tool sets TZ to work around it, but hosts that use the library do not get that workaround. Time-stamp cells should be written without a local-time conversion per value, in the library itself. The cell text must stay exactly the general text of the value in every locale, including 12-hour clocks, native digits and quoted format text.

Today a time-stamp cell goes through a local QDateTime and the locale's formatting on every row. The local-time step is what costs. glibc looks at /etc/localtime again whenever TZ is unset, and that is one stat per value. The TZ line in main only hides this for our own program. I want to drop that line and make the writer itself cheap, so library hosts are no longer left with the slow path.

The plan has three parts. Time stamps get stored as a wall-clock count in StoredValue, as a new DateTime kind holding milliseconds since the start of Julian day 0, with no time zone. The page writer then splits that count into a day and milliseconds of the day. For the time part, it reads the locale's long time format without zone once per section and turns it into literal, hour, 24-hour, minute, second and AM/PM pieces. It also keeps the locale's ten digits and its AM/PM texts, so each cell is pasted together rather than formatted by asking QLocale. The writer needs the same format string that valueText uses. That means timeFormatWithoutZone has to move out of the values file's local helpers and into its header. I am not going to write my own general formatter. If a format asks for fractions of a second, I hand it back to QLocale, because that case is rare and hard to get exactly right.

Several edge cases need care. With 'h' under AM/PM the hour must run 1 to 12, so 0 shows as 12 and 12 stays 12. Some locales put the AM/PM text before the hour, as Korean does. Arabic, Persian and Bengali need their native digits in the time as well. French Canada quotes letters in its format, and Qt treats a doubled quote as a literal quote, both inside and outside quoted text. Milliseconds that the format does not show must be cut off, not rounded, so 11:59:59.999 must not turn into noon. A stamp at exactly midnight is probably written as its date alone, and that has to stay the case. The locale can also change between sections, so the formatter has to be built again for each section's page locale.

The test needs to check that the text matches, not how fast it is. I plan to write one time-stamp column under nine cases. Those are the C locale, US English, Korean, Egyptian Arabic, Iranian Persian, Bangladeshi Bengali and Canadian French, then German, then US English again, to check switching back. Each case compares every cell with valueText of the same QDateTime in that locale. For rows, I use fixed times on 29 February 2024 around midnight and noon, including 00:00:00.001 and 11:59:59.999. I add 400 stamps from a seeded linear generator, with days from 1890 onward over an 80000-day span and any millisecond of the day. That range covers days that are far apart.